When a long document is scanned, the bytes of every page's picture stay in the app's own memory, so memory use keeps growing with the number of pages. Each picture should still be extracted and each page should keep its picture, but the picture bytes should be backed by a file the process maps, not held in ordinary app memory. Then a long document does not fill RAM with image data it may never display.

The test ALongDocumentKeepsThePictureOfEveryPage already checks that every page yields a picture and that the document gathers no notes. It says nothing about where each Block::Image's picture.data lives. The picture data is probably copied into a heap buffer today, which is why memory grows with page count. I want picture.data to point into a file-backed mapping, perhaps the source file itself or a cache file the extractor writes. That storage change lives in other files and still needs a look. The part I handle here is making the test pin the property down, so a later change cannot quietly fall back to copying.

To check it, I add a helper, inFileMapping, that reads /proc/self/maps and parses each line's range, permissions, offset, device and inode. It finds the region containing the address and reports whether that region's inode is nonzero. Anonymous regions such as the heap, the stack and plain anonymous mmap have inode 0, so a copied buffer fails. An address in no region at all also counts as not file-backed. This ties the test to Linux, which I accept. The test then sums the sizes of the pictures whose data is not file-mapped and expects the total to be 0. A sum, rather than a per-block failure, shows in the failure message how much data still sits in memory. The existing expectations on picture count and notes stay as they are.